When the terminal runs in TTY mode, the data's own CR and LF characters reach the log as text. The plain text log breaks lines on them, but the rich text log does not. It runs everything into one paragraph, or writes the control characters into the document. The rich text log should start a new paragraph exactly where the text log starts a new line. CR LF, a lone LF and a lone CR should each count as one line end, however the incoming data happens to be split into pieces. Such a paragraph should also reach the file promptly.

Right now LogText hands the whole piece, converted by Cp1252ToQString, to AppendRichText in one call. It ends a paragraph in richPending_ only when the caller passes newLine, and WriteSoon is triggered only by newLine as well. Line ends inside the text itself are invisible to the rich text path. The text log already treats them as line breaks, so the two logs disagree.

I'll scan the converted characters. Each run between CR and LF characters goes to AppendRichText, and a paragraph ends at each CR and each LF, except an LF that directly follows a CR. The hard case is a CR LF pair split across two calls, which serial data makes likely. So whether the last character seen was a CR has to persist in a member. It gets set through std::exchange on every character, and cleared where a paragraph ends for other reasons: the newLine ending, AddRichParagraph, and StartFileLog when a new file opens. Without those resets, an LF arriving after one of those endings would be wrongly swallowed. I considered translating CR LF to LF first and splitting on LF, but that breaks at piece boundaries and does not handle a lone CR. Each ending raises richPendingSize_ like the newLine one does, so the kMaxPending flush still applies. Any line end found in the text also requests WriteSoon.

Edge cases include CR CR LF, LF LF, LF CR, an empty piece, and a piece that is a bare CR or a bare LF. The test should feed one mixed string cut in two at every position, and then one character at a time. It should check that the plain text of the document has the expected paragraphs, and that every cut produces a byte-identical file once the path is stripped. If unrtf is installed, it can serve as an outside reader of the result.